Replacing a file currently writes to a temporary file beside the target, and this file does that with its own private copies of the temporary-file creation and write-loop code. The rest of the platform core already has shared versions of these, and they name the temporary differently. So a failed install can leave leftovers that have a different suffix from everywhere else. File replacement should use the common behaviour, so that temporary naming and write-error handling are the same across the codebase.

Today `ReplaceFile` calls a local `CreateTemporaryBeside`. That function builds a name from the target plus ".part", the pid, and a static atomic counter. It opens the name with O_EXCL and O_NOFOLLOW and retries up to 99 times on EEXIST. A local `WriteAll` then loops over `write`, retrying on EINTR and throwing `EWriteError` with "Cannot write <name>: <reason>" on any other failure. Both pieces duplicate what lives in platform/core/Contents.h. Keeping two copies means two naming schemes for temporaries and two places to fix bugs.

I'll drop both local helpers and the `<atomic>` include, include Contents.h, and call its `CreateTemporaryBeside` and `WriteAllBytes`. The call site keeps the same shape: a negative fd still raises `EFCreateError`, and the close-then-rename path stays as it is. Still to check: does the shared writer retry on EINTR and raise `EWriteError` with the same message form? Does the shared creator still refuse to follow symlinks and set errno when it fails? The caller depends on both. `WriteAllBytes` takes a `size_t`, so I cast the `int64_t` size. The old loop simply wrote nothing for a non-positive size, so a negative size would now turn into a huge count. Callers probably never pass one, but it is worth confirming.

The shared creator probably names temporaries with ".tmp", not ".part". So the install test that checks a failed write leaves no stray temporaries in the destination has to search for ".tmp". Otherwise it would pass trivially and pin down nothing.